Showing one history entry's changes builds every change line in memory before printing any of them. When an entry touches every row of a large catalogue, that costs a lot of memory. Lines should be produced and written one at a time, with the output unchanged.

Today LineasDeCambios runs one query per kind, services first and then products, through cnn.Ejecuta. That returns a full Recordset. The function then groups rows by key, and for services also by amount. It pushes every "~", "-" or "+" line into a vector, and the history command loops over that vector. So an entry that changes a whole catalogue is held twice: once as the recordset and once as the vector of lines. I will add a callback form, RecorreCambios, that hands each line to porLinea as soon as its group closes. It reads rows through a forward-only Connection::Recorre instead of Ejecuta. I keep LineasDeCambios as "all at once" for callers that want the vector. It probably becomes a thin wrapper over the new form.

The grouping has to stay exactly as it is. Rows of one key must stay together, with a key's old rows before its new ones. A lone before/after pair becomes "~". Any other count becomes "-" lines, then "+" lines. Null keys and amounts must still compare as they do now. The last group must still be closed after the row loop ends, now after Recorre returns. Recorre reuses its row list, so the cells have to be copied into antes or ahora. The history command switches to the callback. A test should check that both forms give identical lines, including multi-row groups and null amounts.